Reports can be laid out, but nothing in the program lets the user actually print them. Nothing lets the user pick a file from disk either. The program should show the system print dialog, opening on the report's own paper size and orientation. It should print only if the user confirms, and it should offer the system open-file dialog. Both need to be replaceable in tests so screens that print or import can be checked without real dialogs.

Right now the services interface already wraps message dialogs, the shell and the clock behind abstractions that the Servizi struct carries. Printing and file choosing have no such seam. A screen would have to call QPrintDialog or QFileDialog directly, and the test bench could not drive it. So I am adding two more service interfaces with real implementations next to DialoghiQt and ShellDesktop. I am also adding two new Servizi pointers after termina. That means the test bench's aggregate initialisation has to pass fakes, and those fakes record documents and hand back scripted file answers.

For printing, I create a high-resolution QPrinter. Before the dialog opens, I give it the page layout that stampa::LayoutPagina derives from stampa::Impagina of the document at the given time, so the user sees the report's paper and orientation. If the dialog is cancelled I return false and print nothing. Otherwise I return what stampa::StampaSuStampante reports. The file chooser returns QFileDialog::getOpenFileName, which is empty on cancel. Tests should pin down that a cancelled print produces no output, and that the title and filter of each file dialog are passed through.